When the window system repaints the whole main window later on, for example after it is uncovered or restored, the picture is not recomputed. Only the first paint at start-up does that. Every later full-window repaint should run the calculator's paint step and refresh the display, so the window stays correct.

Right now the MainWindow constructor calls calculator_->start() and then refresh(), which stands in for the redraw the first paint would run. After that, nothing reacts when the window system repaints the whole window, so the calculator never recomputes the picture on later repaints. I want a small watcher that holds a reference to the window and calls back on each full-window repaint. The callback runs calculator_->paint() and then refresh(). Keeping it as a separate object held in a unique_ptr member, repaint_watch_, keeps event-filter details out of MainWindow.

I create the watcher after the start-up refresh, so the initial paint is not counted twice. The callback captures this, so repaint_watch_ must be destroyed before calculator_. The member order in the header and the destructor need a look. It also matters that the watcher fires only for whole-window repaints, not for partial ones caused by our own refresh, or it could loop. A test should check that an expose or repaint of the whole window triggers exactly one paint, and that partial updates trigger none.